A morph controller read back from saved data must refuse key and vertex counts whose combined size cannot be represented, even when the multiplication would overflow 64 bits. It should report an invalid file and be left holding no keys, rather than trusting a wrapped size.

The current test sets one large vertex count, 0x40000000, with the saved key count unchanged, and expects InvalidFile. That only shows the loader refuses a plain oversize. It does not cover counts whose product with the key size passes 64 bits. I suspect the loader multiplies keys by vertices by the per-vertex size and compares the result with the data left. If so, a wrapped product could pass that check. The loader still needs a look to confirm how it sizes this, and it should probably test each factor against the remaining data before multiplying, so the result is never a wrapped value.

In the test, word 0 holds the key count and word 2 the vertex count. I will loop over key counts 1, 2, 0x5F32A243 and 0x7FFFFFFF against vertex counts 0x40000000, 0x5D45D6A2 and 0x7FFFFFFF. Some of these pairs probably wrap to a small value. Each pair must give InvalidFile, and GetKeyCount must stay 0, so that a refused load leaves no partial keys behind.